When a stage ends, most of its transient effects are not cleared. A blood mark on the ground, a material tint running on a model, a taken water or dynamic-effect slot, an attached water model, and the full-screen ripple all stay behind. The next stage then starts with leftover decals, tints, occupied slots and a ripple it never asked for. Today, releasing a stage's effects only reliably empties the XDT effect pool, the particle templates and the weather. Releasing a stage should reset every effect system the stage owns, so each new stage starts from a clean state.

At the moment `ReleaseStageEffects` tears down the XDT effect pool, the particle manager's templates and the weather. The existing test checks exactly that: it spawns a drop into `xdtEffectPool`, releases, and expects `EntriesInUse()` to be zero, no "BOMSPARK.ZUS" template, rain state zero and fog off. The stage structure also carries a decal manager, a material-animation manager, the dynamic-effect slots, the water-model chain and the screen grid. I need to check whether the release routine touches them at all. If it doesn't, they are probably the source of leftovers between stages, because they hold live instances that outlast the stage.

I'd rather extend `ReleaseStageEffects` to clear each of these than ask every caller, or the next stage's setup, to clean up before it starts. The release routine is already the single point where the stage gives up its effects. Resetting on load would let stale pointers into the old stage's models live through the transition, and the mat-anim instances hold an owner pointer. Each manager needs a way to drop all in-use entries and report its count. That means `DecalsInUse`, `InstancesInUse`, `SlotsInUse`, `Count` and `IsActive` on the screen grid, if they don't already exist, plus a clear or stop that the release routine calls.

There are some edge cases. Water models are added against `stage.world`, so they have to be removed before the world or its models go away, which makes the ordering inside the release matter. The dynamic-effect slot is taken with a null owner, so clearing it must not dereference that owner. The screen grid's ripple should stop outright rather than fade on past the stage. The tint is started with a pointer to a local `int` as its owner under `kMatAnimOwnerActor`, so clearing must not touch the owner either.

The test should arm each system once: spawn a decal, start a tint, take a slot for 3300100.XDT, add the same XDT as a water model, and start the grid with 500.0f. Then it releases the stage and asserts every count is zero and the grid is inactive, alongside the existing pool, particle and weather checks. The comment should become plural to match.